The normalizer entry points take the broad `Settings` object, even though they only use its normalisation switches. Callers such as tests and benchmarks should be able to drive normalization without building a whole settings object, and the interface should say plainly what it depends on.

Right now `normalizeFile` and `normalizeFileWith` each take a `const Settings&`. Their doc comment already says they run "under the lexical rules of `language` and the normalisation switches of `settings`". Passing the whole `Settings` ties this header, and probably its callers, to every other field that type carries. A test or benchmark that wants to compare `PlainRuns::kNone`, `kBaseline` and `kBest` on the same input then has to build a full settings object. I want both declarations to take a narrower `NormalizeOptions` that holds only the switches normalization reads. I am keeping the parameter name `settings` so the existing comments still read correctly. A template or a list of separate boolean parameters would be the other choices. I am not taking either: `normalizeFileWith` exists so the three run strategies can be held to each other, and a single options type keeps its signature identical to `normalizeFile` apart from the leading `runs`.

The definitions have to change to match. Every call site has to change too, whether that means building `NormalizeOptions` directly or pulling it out of `Settings`. I still need to check how `Settings` relates to the new type so that no switch is dropped along the way. The return codes, `lexLineLimit`, and the `BasicRingBuffer` and `SourceStream` parameters all stay as they are. Tests should pin down that output is unchanged: for the same options, all three `PlainRuns` modes should still produce identical lines, with the same line numbers and start offsets as before.